MessageRequest is a public type whose fields sit directly in the struct. Because of that, adding information later, such as an extra explanatory line, would change its size and break programs already built against the library. It should keep its size fixed across releases, the way Skin and PropertyBag already do, and it needs room for informative text.

Today MessageRequest is an aggregate with public fields: title, text, buttons and icon. SkinPrivate::showAttachHint default-constructs one and assigns title and text. The test presenter reads request.text, request.buttons and request.icon directly. Any new field grows the struct, and the binary-compatibility guard in this file only holds Skin to the size of QWidget plus one pointer and PropertyBag to one pointer. So I am giving MessageRequest a private pointer with accessors: text(), buttons(), icon() and a new informativeText(). I am also adding it to the static_assert beside PropertyBag, so that any later field that leaks into the public layout fails at compile time.

Callers have to move to the accessors. showAttachHint can use a constructor taking title and text. The test presenter appends informativeText on its own line when it is not empty. It now does the CRLF replacement after building the whole string, so informative text is normalized too. Tests should cover that sizeof check and the combined presenter output, including a YesNo answer followed by informative text.